Which hooks each subsystem fills on a deck event is spread across the subsystems' own setup code. That makes the order of their answers hard to see or change. Every answer to a deck event should be filled in one place, in a set order. Each subsystem's header should say where that place is.

Right now wireVinyl does more than start the turntable's timers (ramps, scratch, rotation, copy progress). Its header comment says it also fills deck hooks: a load resets the platter, and the big play button plays the reversed copy. The automix setup fills the mix-out trigger on each tick and the mix-out point when a track is measured. The mixer, effects, tempo and loops fill the hooks too. Because each subsystem installs its own hooks when it is set up, the order in which they answer a deck event depends on setup order, and nobody can read it anywhere.

I'm moving all hook filling into program/DeckEvents.cpp, in an explicit order. The other option was to keep the per-subsystem wiring and document the order, but that still leaves the order scattered. wireVinyl keeps only the timers and the heartbeat that sets a sounding record turning. Its comment and the deckOf note should say just that, and point to DeckEvents.cpp for the rest. The hooks header and the automix header get the same kind of pointer. A test should show that a load still resets the platter and that the play button still plays the reversed copy once the hooks are filled centrally.